When a sale at the part search resets a part's sales quantity for a t0-terms customer, the new quantity is written to the stock record even if that record is open in a stock window elsewhere. That window can later save its own sales quantity back over the reset. The write should go ahead only when nobody else has the record open. Otherwise the user should be told the record is in use.

In finishSale, once the customer has t0 terms and the user confirms the ResetSellQty prompt, the code builds a Row with Part ID, Stock # and the rounded typed quantity. It then calls PostStockRecord for kSellQty straight away, with nothing coordinating against other sessions. The supplier code is being changed to take stock record locks before it writes, through StockRecordLocks on m_ctx.sessions. This spot needs the same protection, because a stock editor open on the part would overwrite the reset when it saves.

I'll create a StockRecordLocks from m_ctx.sessions and take(record->text(kPartId)). The post happens only if the lock is granted. If it isn't, I warn with stocktext::InUse, which probably means including the StockRecordEditor header. The rest of the sale goes ahead either way, and only the quantity reset is skipped. I'm not using a takeAll-style helper because only one record is involved. A test should hold the lock from another session and check that the warning appears and kSellQty stays unchanged. With no other holder, the update should land.